Matching a query against a big lexicon is slow when it runs word by word on one thread. Large lexicons should be matched in parallel, but the result must stay exactly what matching each word alone gives: same indices, same ascending order.

`WordMatcher::MatchAll` takes a list of word views and returns the indices of the words that match. `Matches` answers the same question for a single word. The existing tests only use tiny lists, such as the four-word case in `PatternsMatchWholeWords`. I am probably making `MatchAll` split a large enough lexicon across two threads. That brings the usual risks: indices offset wrongly in the second half, chunks merged out of order, or a word at the boundary dropped or counted twice. Anything else in the matcher that assumes a single caller still needs a look.

The test I want compares `MatchAll` directly with a loop over `Matches`. That keeps the reference independent of how the work gets divided. The lexicon has 70000 words, which I expect is above whatever size triggers the split. Every seventh word contains a non-ASCII byte, so encoding handling is exercised in both halves. I use two queries, a regex and a wildcard, so both matching paths are covered. I also require more than 100 hits for each query, so an empty-versus-empty comparison cannot pass by accident.